The tests find their helper scripts, such as the libtorrent peer script and the DHT scripts, in several inconsistent ways. Some use `__FILE__` relative to the build folder, and that breaks when a compiler launcher passes relative source paths. Others use ad hoc macros. I want every test to find its scripts reliably through one approach.

In this file, `peerScript()` pastes `QT_TESTCASE_SOURCEDIR` and "/interop/peers/lt_peer.py" together as a string literal. A feed test builds the same path from `OMBRELAY_INTEROP_DIR`. The interop helper header and the DHT tests resolve `besideSource(__FILE__, ...)` against `OMBRELAY_BINARY_DIR`. That last approach depends on what the compiler was handed as `__FILE__`. It is fragile, because a launcher like ccache can pass relative paths and the tests then run from elsewhere.

I'll add a single inline `testSourcePath(relative)` in support/TestFiles.h. It joins the relative path onto `QT_TESTCASE_SOURCEDIR` with `QDir::filePath`, and it never uses `__FILE__`. Then I'll point every caller at it and drop `besideSource`. I'm not fixing `besideSource` in place, because anything built on `__FILE__` stays at the mercy of the toolchain. Here, `peerScript()` simply returns `testSourcePath("interop/peers/lt_peer.py")`, and I add the include. Each relative path now has to start at the tests' source root, for example "interop/dht/". A check worth running is that the scripts start under a ccache build.